When a project file is loaded or saved with bank sizes that do not add up to the memory channel count, the row labels are left stale: they are not rebuilt at all. The labels should always follow whatever bank sizes were loaded. That way a project saved mid-edit reopens with rows labelled as its banks actually stand. Rows that no bank covers should be shown as unassigned.

Today RebuildRowLabels returns early unless BankTotalValid holds. So after a load whose bank sizes do not total the memory channel count, the memory rows keep whatever labels they had before. Saving now writes the bank lines whatever the total, and loading can bring such a layout back, so labels must be rebuilt for any total. I can't just drop the guard in RebuildRowLabels, because its other callers may rely on it skipping invalid layouts; that needs a look. Instead I'll split the body into a function the loader calls directly, and keep RebuildRowLabels as the guarded wrapper.

Two edge cases come with any total. If the banks add up to more than kMemoryChannelCount, the loop must stop at the last memory channel and not spill into the program-scan rows. If they add up to less, the leftover memory rows get kNoBankLabel. The fixed labels from kFirstProgramScanChannel on are set as before. Tests should cover a short total, an over-long total and an exact total.